The part keeps its own clock by summing the time step it gets, beside the demo's clock, and the transport tests have to check that the two never drift apart. The show should have one clock that the part reads from a per-frame record. The part should be a single content pointer owned by the program's entry rather than a slot array. The transport tests should follow that.

Today the test's ClockPart overrides drawFrame with a pointer to the time step, the renderer and the frame input. It adds *timeStep to its own clock and stores input->time. expectAt then checks three things: demo.demoTime, part.clock ("the part's clock parted from the demo clock") and drawnAt. That second clock exists only because the part interface hands out a delta to be summed. The fix is to give the part one per-frame record that carries the show time, and to let the show clock in DemoState be the only clock. Startup, teardown and the other tests are moving to demo.clock, demo.content and the new signatures, so this test has to follow.

In this file, ClockPart takes drawFrame(const FrameRecord&, RenderResources&, Random&) and initResources(RenderResources&, Random&). It keeps only drawnAt, read from frame.time. SetUp sets demo.content instead of partSlots[0]. expectAt checks demo.clock.demoTime and drawnAt, and the part-clock check goes away because there is nothing left to drift. The tests should still pin down that after pauses and seeks the frame is drawn at exactly the show clock's time, to within 1e-9.